The test operator that drives the calibration windows always clicks the balls in the order 1 to 4, starting from the first, at positions fixed when it is built. Tests cannot script recalibrating a single ball, and they cannot move a click point partway through a run. Both are needed to cover redoing one ball alone, or an operator who clicks somewhere else the second time.

Right now ScriptedOperator keeps the click points in a private balls_ array that is set only in the constructor. It reads them through ballsClicked_, which only counts up from zero. There is a separate thresholdsClicked_ counter as well. Once a full pass ends, a test has no means to say "now the operator redoes ball 3". It also cannot change where that ball gets clicked. A test for single-ball recalibration would have to build a whole new operator, and probably new windows as well, which defeats the point of one continuous scripted session.

I'll make the click points a public member called balls. That way a test can change one entry between steps, matching the style of the public pressN, onWait and durations that tests already poke at. I'll also add redo(ball), which sets both counters to ball minus one. Ball numbers stay 1-based, as a user would name them. The two counters have to move together because each ball's click and its threshold are consumed as a pair. redo does not check its range: a value outside 1..4 would index past the array, so callers must pass 1..4. I'm moving balls ahead of windows_ in the initializer list so it matches declaration order and avoids a reorder warning. A test should then pin down that redo(n) followed by a single-ball calibration clicks exactly ball n at its current point and uses threshold n.